The integral calculation behind the "Порахувати" button evaluates every sample on one thread. With a small step over a wide range that can take a long time, while the other cores sit idle. The rest of the document's calculations are gaining the ability to run on several threads and to be stopped on request. The integrator should do the same. When the caller provides work threads, the samples should be evaluated in parallel, and a stop request should end the calculation the way a cancel does. The result must stay bit-for-bit identical to the single-threaded one.

Today `Calculate` compiles the normalized formula on `parser_` and walks x from a by h while x <= b. For each sample it sets the variable slot, calls `EvaluateCompiled`, and adds `Measure(kind, v)` to a running sum. If a sample has no value, it writes "Результат : неозначеність" and returns with the sample count reached so far. Every `IntegralChunk` samples it reports progress, clamped to 0..99, and asks `feedback.KeepGoing()`. A false answer writes `IntegralCancelledLine`. All of this runs on one engine and one thread, and nothing outside the feedback object can stop it.

I want `Calculate` to take an optional `const WorkControl* work`, defaulting to nullptr so existing callers compile unchanged. I'll split the summing out of `Calculate` into a serial path and a parallel path. Both return a small result holding the sum, the sample count, and how it ended: done, no value, or stopped. `Calculate` then writes the same lines as before for each outcome, sets `outcome.samples` in one place, and scales by h, and by Pi for volume. `ThreadsFor(work, parser_)` picks the path, and any count above one goes parallel. The serial path keeps today's loop almost exactly, except that the chunk check also honours `Stopped(work)`. Sharing that check in a helper keeps the progress arithmetic identical in both paths.

The reason for this design is that floating-point addition is not associative. Splitting the range into per-thread partial sums would change the last bits of the result. The x values also have to come from the same running `x += h` as the serial loop, not from `a + i*h`, or the sample points drift. So the parallel path works one chunk at a time. It first fills an array of x values by the running sum on the calling thread, stopping at b. Then it evaluates the values in parallel with `ForEachPiece` over `WorkerParsers` copies of the engine built from the normalized text, recording a failure flag per sample. Last, it adds the values in sample order on the calling thread, stopping at the first failed sample. That gives the same sum, the same count at a failure, and the same "no value" outcome as the serial loop. The small extra work of evaluating past the first failure within a chunk doesn't matter.

Edge cases need care. If a stop arrives during a chunk, `ForEachPiece` may skip pieces, leaving stale entries in the value and failure arrays. So I check `Stopped(work)` right after the parallel step and return "stopped" before summing anything. The last, partial chunk breaks out before the progress report, as today, so a finished run isn't reported as cancelled. Samples are counted only as they are summed, so the count at a failure matches the serial path. Each worker sets its own engine's variable slot, because `parser_`'s slot must not be shared across threads.

The header gains the `WorkControl.h` include, the new parameter with its doc comment, and the private declarations. The source gains the `ParallelLoop.h`, `WorkerParsers.h` and `<vector>` includes. Other builders are moving to the same pattern, so callers that own a `WorkControl` probably need to pass it in. That still needs a look.

Tests should run the same integrals serially and with several threads and compare the results exactly, for both kinds, over ranges longer than one chunk. They should also pin down that a formula which loses its value partway gives "неозначеність" with an identical sample count in both modes. A stop request through the work control should produce the cancelled line and no result.